Every command failure currently comes out looking the same, so scripts can't tell a system problem from bad input or a refused signature. Failures like a write that didn't land or isn't durable, a replacement that couldn't be confirmed, or an unreadable clock should be reported as I/O errors. That way, automation can tell retrying apart from fixing the input.

The file-replacement helpers, not_durable and replacement_failure, build their CommandError through plain fail. That leaves every outcome they describe carrying the default error kind. Each of them is about the filesystem: a manifest or keystore written but possibly not durable, a write that never happened with the previous file unchanged, or a replacement that didn't read back, whether or not the old file was put back. None of them is the user's input or a verification refusal. I'll switch them to fail_io, which I understand to tag the error as ErrorKind::Io.

I'm leaving the messages themselves alone, since people and tests read that text. The switch in replacement_failure still breaks out for Kind::NotDurable and falls through to the code below it, which probably ends in not_durable and so gets Io that way. The same reclassification runs through the clock reader, the store update path and the sign and change-passphrase commands. A test should check the kind, not just the wording, for each replacement Kind and for not_durable.